The fuzz target builds its own copy of the pixel layouts for the four depths and the red/blue swap, separate from the copy the capture tool uses. The two can drift apart. The fuzzer should exercise exactly the layouts the tool produces, so a fuzzing run covers the real capture path.

Right now the capture source keeps capture_layout inside an anonymous namespace. It maps CaptureSettings' depth and reversed flag to a PixelLayout, using a table of losses and shifts for 3-3-2, 5-6-5, 8-8-8 and x-8-8-8, with pitch padded to 32-bit words. The fuzzer's layout_for holds the same table and padding, keyed off byte 0: depth is choice % 4 + 1, and a swap happens when choice >= 128. It fills the PixelLayout aggregate positionally, so a reordering of fields or a fix to one table would quietly make the two disagree. I'd rather share the tool's function than keep a second table and try to keep it in step.

So I'm moving capture_layout out of the anonymous namespace and declaring it in this header. That needs frame/frame.h here for PixelLayout. The fuzzer then fills a CaptureSettings, calls capture_layout, and sets target.pixels to its own static buffer, because the function leaves the pixels unset. A test should pin down that the layouts match the old table for all four depths in both channel orders.